The overtime list misbehaves when another program has rebuilt a month's overtime tables (NADGN…, NADG…) and the employees' tables (PRACDP, PRACPR, PRACSK) without column types, leaving the employee number stored as text such as '07', ' 7' or '7.0', or as a blob. Employee 7 is then probably not recognised as being on the list, so his day rows, pricing, amounts and removal cannot be relied on. He should be found, shown, priced, stored and removed exactly as if his number were a plain integer. An employee who was never added, such as 8, must still not be found. Files touched by other tools have to keep working.

The overtime functions, OsobaNaLiscieNadgodzin, DodajOsobeNadgodzin, DniOsoby, KwotyNadgodzin, UsunOsobeNadgodzin and the code that writes an hour box, look up rows by PRC_ID with an integer key. In a typed table SQLite's column affinity turns a stored '7' into 7, so the match works. In a table rebuilt with no declared types, '07', ' 7', '7.0' and a blob keep their storage class, and a plain equality with the integer 7 probably fails. The person then looks absent, a second add would not be refused as JuzNaLiscie, and the day list, the pricing join against the employees' tables and the delete would all miss his rows.

I won't rewrite or retype the tables. They belong to a file another program also uses, so it is better to read them as they are. That means every key comparison in the overtime queries has to compare the numeric value of the stored number against the wanted one, and not its raw representation. This covers the month tables and also the joins into PRACDP, PRACPR and PRACSK that supply the salary for pricing. Other modules already seem to be getting the same treatment: registers, transfer orders, the days boxes and PIT4. So I should follow whatever normalising expression they use rather than invent a new one. The tolerant match must not become loose. Employee 8 has to stay missing, so nothing like a prefix or LIKE match will do.

For the test I'll loop over every spelling the shared helper offers and rebuild the five tables untyped after the person is added. Then I check each point. Employee 7 is on the list and 8 is not. A second add answers JuzNaLiscie. Exactly one day row comes back. Setting two hours in C1 on 1 March 2002 with the "SGP*2" formula and a salary of 20 prices K1 at 80, both in the table and through KwotyNadgodzin. Removal takes him off and leaves NADG200203 empty.

The removal check matters most. The removal is given the day rows that DniOsoby itself returns, so it pins down that the keys read out of an untyped table are accepted back by the delete.